When a path is too long for the static text field that shows it, the user sees only the part that fits and has no way to read the rest. Hovering the field should show the whole path. A path that happens to look like HTML must still appear exactly as written.

Today TStaticText::SetPath stores the path in path_ and puts its UTF-8 text into the label with setText. Nothing else happens, so a long path is cut off at the label's width. The simplest fix is to set the same string as the tooltip. A tooltip, though, is shown as rich text when Qt::mightBeRichText says it looks like markup. A path containing something like "<b>" would then be rendered as HTML or mangled. For those strings I escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so spaces and the path's shape are kept. Plain-looking strings go in unchanged.

I build the QString once and use it for both setText and setToolTip, so the two can't differ. The label's own text format probably still needs a look for the same markup concern. A test should check three things: a long path gives the full path as the tooltip, a path containing angle brackets shows literally in the tooltip, and an empty path gives an empty tooltip.